When a CSA file carries an information line that the format knows nothing about, such as "$MAX_MOVES:256", the reader keeps it as an extra header field. On saving back to CSA, though, the writer turns it into a header comment instead of the original "$" line. A read-then-write round trip should give such lines back as information lines so that other CSA tools still see them.

In put_header, each extra header line goes through info_keyword(CsaInfoLine::kExtra, &key). If that gives a keyword for one of the known kExtra fields, the line is written as an information line. Every other key falls through and is written with kCsaHeaderComment as a comment line. That is right for keys that came from KIF headers or from comment lines, but not for keys the reader took from "$" lines it did not recognise. The reader now keeps every information line as a header field, so I need a way to tell those keys apart. I will treat a key as one of these when it is non-empty, every byte passes csa_info_keyword_char (capitals, digits, "_", "+", "-"), and it is not the bare keyword of any kCsaInfoLines entry. I get that bare keyword by stripping the leading "$" and trailing ":" from info.keyword.

The exclusion matters. A key like "EVENT" that matches a known keyword but isn't mapped through kExtra would read back as a different field, so it has to stay a comment. Japanese keys fail the character test and are unaffected. Such a line is written as "$", the key, and then put_field with ":" and the value. Tests should pin down that "$MAX_MOVES:256" survives a round trip and that a key equal to a known keyword, or one with lowercase letters, is still written as a comment.